When the order journal is the active window, the main frame's Print command does nothing useful for it. Users expect Print to produce the orders report for exactly the orders the journal is currently showing, under the filter in effect. The clients catalogue should likewise be able to print a client's card.

Today the order journal's command hook in RegisterJournalKinds passes every command id straight to RunOrderJournalCommand(view, id). That function probably has no meaningful handling for the frame's Cmd::kPrint, so printing from a journal yields nothing. The report needs the orders and filter as the user sees them. Those belong to the view, a CQuellmarodView, which can expose ShownOrders() and ShownFilter(). It also needs the AppContext and an owner window for the report dialog. The existing lambda captures neither, so it has to capture ctx and owner. I intercept kPrint in this lambda rather than inside RunOrderJournalCommand because that function only receives the widget and id, with no context.

If the view is not a CQuellmarodView, the qobject_cast fails. In that case I simply return without falling through, so print stays a no-op there. All other ids still go to RunOrderJournalCommand unchanged. Separately, the clients catalogue opener in the main frame gains a print handler that calls ReportCommands::ClientCard for the chosen client. A test should check three things: kPrint on a filtered journal passes exactly the shown rows and the shown filter; kPrint does not reach RunOrderJournalCommand; and other commands are still delegated.